The ROM catalogue only lists plain .rom files, so ROMs kept as .col or .bin, or packed alone in a .zip or .gz, are ignored. They should be listed and identified by the ROM inside, with duplicate titles told apart. The scan, which opens every matched file more than once, should stay fast as the folder grows.

Today this header covers saving (ReplaceFile, ReportSaveFailure) and the errno-to-DOS mapping, with nothing for packed files. The catalogue scan reads each ROM at least twice, once for the fingerprint and once for the sum, and each open resolves the whole path again. I want the matcher to remember the regular file it just reported: its folder descriptor, and its name as both the pattern's prefix and the host prefix. An open by either path then becomes one look-up inside that folder. NoteMatchedFile is called only for plain regular files, never links, even though a link to a regular file is now reported as ST_FILE. ForgetMatchedFile runs at the next entry and when the folder closes, because a reused descriptor would otherwise point at the wrong file. OpenMatchedFile returns false when the name does not match, so the caller falls back to the full-path open.

For packing, I am declaring an Unpacker over a descriptor it does not own. It handles gzip, or the first regular member of a zip, and inflates at most one block per read so memory stays bounded. Reads can be short, so callers must loop. OpenUnpacked still needs its DOS-side wiring checked. Tests should show that a .gz or .zip yields the same fingerprint and sum as the raw ROM, that a zip whose first entry is a folder still finds the file, and that a truncated archive gives -1. They should also show that the remembered file is forgotten after MatchNext moves on.